The supply generator produces only one shape of supply: each unit has one or two identifiers, a single address, one to three rooms on one line, and one or two owners. That is too regular to exercise a loader properly. Lines that carry many rows are rare, and a unit never lacks its rooms line. I want an optional `--forma ricca` argument, with `semplice` as the default, that produces a denser, more varied supply of the same kind. Without the argument, the generated files must stay exactly as they are, so existing fixtures and benchmarks do not shift.

Today main reads its arguments by position: argv[1] is the file, argv[2] the number of units (300 by default), argv[3] the municipality code (G479 by default). For each unit it writes a type 2 line holding one identifier, or two when caso(6) is 0. It writes one type 3 line with exactly one address and bumps indirizzi. It writes a type 4 line that splits the surface over rooms A, B and C, skipping empty parts and falling back to a single A room. Then it writes one owner, or two when caso(4) is 0, counting each in legami. The header comment documents only the three positional arguments.

A loader that handles several rows per line, and units with no rooms at all, is barely stressed by this data. Two addresses never share a line. Identifiers and owners never go beyond two. No unit ever lacks a type 4 line. I want a second shape with more rows per line, about 8.6 rows per unit in 5.8 lines against about 7.5 in 5.3. It should have one to three identifiers, one or two addresses on the same type 3 line, zero to six rooms with no type 4 line when there are zero, and one to four owners.

Adding a flag means positional indexing of argv no longer works, because `--forma` could appear anywhere. So I collect the non-flag arguments into a vector and index that instead. `--forma` consumes the next argument, and any value other than semplice or ricca is an error. That needs <cstring> and <vector>. For the counts, the existing `1 + (caso(n) == 0)` trick only yields two values with one fixed probability. A small weighted helper, quanti, fits better: weights {60, 30, 10} for identifiers, {84, 16} for addresses, {40, 35, 16, 9} for owners. It draws once from caso over the total and walks the weights. Its final return is only a fallback.

Keeping the default output unchanged matters more than tidy code. In the simple path I must not make any extra call to caso. The ternaries short-circuit, so quanti is never reached, and the address loop runs once with n fixed at 1. The old room block moves, verbatim, under `!ricca`. The type 3 line keeps its bytes: the key and "3|" come first, then the address fields ending "61121|", then CR LF. The address loop now increments indirizzi once per address, so in the rich shape it counts addresses, not lines. That matters if the closing summary reports it, which probably needs a look.

In the rich shape, rooms come from caso(7), so 0 to 6, and the letter table has exactly six entries. Each room but the last takes 20 to 59 percent of what remains, and the last takes the rest. With a small surface a part can probably round to 0 and is still written. I can accept that as varied input, but I should note it.

For testing, the first check is that running without `--forma`, or with `--forma semplice`, gives files byte-identical to before for a few unit counts. That pins the random sequence and the reshaped type 3 line. With `--forma ricca`, the file should load, and the loaded addresses and owner links should match what the summary reports. Some units should have no type 4 line. No line should carry more than three identifiers, two addresses or six rooms, and no unit more than four owners. An unknown form should exit with status 1.